Some widget combos list numbers as items, such as a size or a count. When a settings file gives a number that none of the items shows, the widget cannot show or select it, and pressing Apply loses the loaded value. The combo should show that number, select it, and keep it through Apply.

Today VisWidgetBase offers comboCurrentData and setComboCurrentData, which work on the UserRole data of the items. setComboCurrentData finds the first item carrying the value. If no item carries it, the current item stays as it is. For a combo of plain numbers, that means a value from a settings file that is not in the preset list is silently replaced by whatever was selected. Apply then writes that other value back.

So I want a helper that matches on the text an item shows, using QString::number of the value with findText. When nothing matches, it appends an item with that text, and the value as data, and makes it current. A second helper reads the current number back from currentText instead of from the data. That way a preset item that carries no integer data still works.

I keep the existing data helpers for combos whose text is a label and not a number. The appended item stays for the life of the combo. Calling the helper again with the same value finds that item and adds no duplicate. An empty combo gets its first item. currentNumber gives 0 when the text is empty or not a number.

A test should cover three things. A listed value selects the existing item. An unlisted value adds exactly one item and selects it. currentNumber returns what was set.

The widgets with number combos still need to switch over to these helpers.